Several UI test fixtures each carry their own copy of the same small helpers: looking up a named button, reading a drop-down's entry texts, and closing a message or confirm dialog and waiting for it to go. The copies have drifted apart. The home page one fails badly if the dialog is not up yet or the button is missing. These helpers should live in one shared place and behave the same in every test.

In HomePageTest, button() calls findNamed on the window and throws its own error. That duplicates the shared fixture's named<W>(), which already throws "nothing named …". chooserEntries() walks the ComboBoxText model and reads column 0, and SettingsFormTest has the same loop, so I'll move that into the test helpers as comboTexts(), which returns raw strings. answer() is the worse duplicate. HomePageTest's version asserts the dialog is shown straight away instead of waiting for it. It also dereferences the findNamed result without checking it, so a wrong button name crashes instead of failing. Another fixture has its own static answer() built on local shown() and button() helpers.

I'll put one answer() on PageFixture. It waits with runUntil for the titled window to appear, asserts the button exists, clicks it, and waits for the window to close, adding the title or button name to each failure message. PageFixture then needs the gtkmm button header, and the helpers need the comboboxtext header. The existing tests that call answer and chooserEntries should keep passing. Probably that is enough coverage, along with checking a missing button now fails the test cleanly.